WriteJpegFile cannot run on two threads at once. Today the JPEG writer holds one output stream for the whole process, so a second call that arrives while another call is still writing fails at once, and writes nothing. Hosts that export pictures from several threads have to serialise every JPEG write themselves, or see spurious failures. What is wanted is for concurrent calls to different paths to proceed independently, each producing its full file without waiting for or disturbing the others. The header contract and the tests should then say that, not describe the old "busy" failure.

Right now JpegFileStream is a single namespace-scope object, jpegFileStream, guarded by an atomic_flag busy_. Open does a test_and_set and returns false when the flag is already set. It also clears the flag again if fopen fails. Close calls fclose and releases the flag. WriteJpegFile opens the shared stream, runs EncodeJpeg through it, closes it and returns the encode result. So the refusal is a deliberate non-reentrancy. The stream's state is nothing more than a FILE pointer, though, and nothing really needs to be shared: the encoder writes through the ByteSink interface into whatever sink it is given.

The cleanest fix is to make the stream a local of WriteJpegFile, so each call owns its own FILE. I could keep a shared object and replace the flag with a mutex, which the atomic suggests as the nearby option. But that only turns a fast failure into waiting, and the goal is that calls don't wait for each other at all. With a local object, I let the destructor do the fclose when file_ is non-null. That makes the separate Close method and the release-on-failed-open branch unnecessary, because a failed fopen leaves file_ null and the destructor does nothing. Copying must be deleted, otherwise a copy could fclose the same FILE twice. The early return on a failed open and the return of EncodeJpeg's result still close the file on the way out. The path, picture and size checks still come first, so a bad argument still touches nothing. Short writes stay unreported, as before. The <atomic> include goes away, and the file's top comment and the class comment need rewording.

Some other places have to follow. The WriteJpegFile comment in the header has to drop the "another call is still writing" failure and say that calls on several threads to different paths run at once. The contract still forbids two calls on the same file; I keep that qualifier rather than promise anything for it.

For tests, the unopenable-path test stays but is reworded: a failed open leaves nothing behind that blocks the next call. The FIFO test becomes the important one. While the first write is blocked writing a 256x256 noise picture into the pipe, a second call to an ordinary file, with a different picture and quality, must return true and produce exactly Encode(other, 75). After that, draining the reader must still give the first call's exact bytes and a true result. This shows the second call neither waits for the first nor interleaves with its output. The old follow-up write after join no longer proves anything, so I drop it.